When the live monitor's CSV log is opened on a path that already has a file, opening simply fails, so the user gets no log for that run. The new log should take the next free numbered name, "Live ... (2).csv", the way a report does. Another run's log must still never be replaced.

Today LiveLog::Open creates the folder with mkpath and reports the folder path if that fails. It then opens the file with NewOnly, so an existing file makes Open return false with the error text. That protects old logs, but in practice a clash just loses the new log. I want to keep NewOnly and try names in a loop instead: the given path first, then "stem (n)suffix" up to kMaxNumber, which is 999. The stem comes from completeBaseName, and the suffix is empty when there is none. The loop should only go on when the failure is a real name clash. If the file does not exist, or the path is a directory, another number would fail the same way, so I stop early with errorString. I stop checking mkpath's result and let a missing folder show up as the open error instead.

The header comment and the Open doc need updating. The test should open the same path again and expect success and Path() to be "sub/Live (2).csv". It should also check that the first file still holds its 4 lines.